The entropy feeder's timer fires every few milliseconds for as long as it is installed, even when the user is doing nothing. An idle application therefore keeps waking the CPU, which wastes power and blocks the machine from idling. Timer-based entropy collection should run only while there is recent keyboard or mouse activity. It should stop after a quiet spell and resume as soon as input arrives again.

Right now the constructor sets the timer to a hard-coded 10 ms interval with a precise timer type. Each timeout calls the generator's timerEvent with the current counter, through a lambda. install() starts the timer unconditionally, and only remove() stops it. The event filter feeds keyboard and mouse events to the generator, but those events have no effect on the timer. So the timer is the real cost: it keeps firing forever with nothing to say about user activity. I'll name the interval TickMilliseconds and add a RestAfterMilliseconds window, tracked by an elapsed timer sinceInput_. A new inputArrived() restarts that clock and starts the timer if the feeder is installed and the timer isn't already active. A tick() slot replaces the lambda. It still feeds timerEvent, then stops the timer once sinceInput_ has expired past the rest window. install() calls inputArrived() instead of starting the timer directly, so there is an initial burst, and both input branches of the event filter call it too.

Edge cases: the installed_ guard keeps input from restarting the timer after remove(), which probably stops it, though that is worth confirming. It also matters that install() sets installed_ before calling inputArrived(). The header needs the new members, constants and slot. A test should check that the timer stops after the rest window with no input, restarts on a key or mouse event, and stays stopped when not installed.